Two NodeEx test files each carry their own identical helpers for building leaf and container nodes by hand, and the trace test also redefines the byte-vector alias. These copies can drift apart. Tests that build trees by hand should share one definition.

Right now the encode test and the SMKernel trace test each define Leaf and Container in an anonymous namespace. Leaf calls CreateLeafNodeEx with the value's data and size. Container calls CreateContainerNodeEx and then AddChild for each child. The trace test also declares its own Bytes alias. The shared NodeEx test header already owns Bytes and EncodeToBytes in the nodeex_test namespace, so the builders belong there as inline functions. That avoids duplicate-definition trouble when several test files include the header. The P11 tests are doing the same thing with their repeated Loaded struct, which is moving into the P11 test header.

The header needs <initializer_list>. I also have to confirm that gtest's EXPECT_EQ, plus the NodeEx and QOVA declarations, are reachable from what the header already includes. The comment should say that ownership passes to the caller, or to the container the node joins. Each test file drops its local copy, pulls the names in with using-declarations, and the trace test includes the header. Existing tests should still pass unchanged.